The main form holds the whole editing state itself: the recording, the dot plane and the MIDI link are public members hung directly on the window. Because of this the document can't be shared or looked at apart from the form, and tests have to reach into window internals. The document and its port link should live in one workspace the form points to. Settings should be read through an accessor instead of a public field. The port-loss tests must keep passing against that shape.

The form is being reorganised around a workspace object. The recording and the virtual dot area move into the workspace's document, and the MIDI link is reached through the workspace too. The form can either get a workspace passed in or own one it builds from a MidiOutput. Settings become a private member with a settings() accessor. The port-loss tests here still reach for the old public members: form->Recording.StepCount() and form->Settings.midiOutIndex and midiOutName. They will not compile once those members go. So in this file I only change how the tests get at state: the step count through form->Workspace.document().recording, and the port index and name through form->settings().

The assertions stay exactly as they are. After one click and a text change, one step is recorded and exactly one prompt appears. A stored name wins over a stale entry, giving index 2. When the numbering moves, the port follows its name, giving index 1 and "Synth B". These pin down that port loss and renumbering behave the same after the restructuring. That matters because the loss listener is now wired through Workspace.link() rather than a link owned by the form.

I keep the window-title and widget checks untouched. The JACK-loss and file-menu tests need the same swap, including plane.setDot and dot for the former VirtualArea.